When linking a driver to a freight fails because someone else changed the freight meanwhile, the link dialog keeps showing the old freight. The next choice is then made on stale data. The dialog should tell the user what happened and reload the freight as it is now stored. Tests also need a way to know when that reload has finished.

Today LinkDriverToFreightDialog keeps a copy of the freight in _freight, taken when the dialog is built, and never reads it again. The repository will now refuse a link in the same transaction it writes in, with FreightRefused: another driver holds the freight, the driver is no longer approved, or the driver is no longer interested. When that happens in linkDriver, the dialog should say so and then read the freight again, so the user's next pick is checked against the stored state. I put the reload in its own coroutine, rereadFreight, instead of writing it inline in the catch block. Probably that is needed because you cannot co_await inside a catch handler, and it also keeps linkDriver easier to follow.

Tests need to see the result, so I add two accessors. freight() exposes the dialog's current copy. rereads() counts reloads that have finished, so a test can wait until the count goes up and then check that the header and summary show the new stored values. One edge case is a reload that itself fails. I still have to decide whether a failed reload counts as finished. The text says "ended", so I count every reload that completes, whether or not it succeeded. The dialog may also be closed while the read is still running, so the coroutine has to guard itself with a QPointer. A test should force a refusal, then wait on rereads() and compare freight() with the stored document.